The settings dialog can store how many minutes should pass between wallpaper changes. On Linux, though, setting that interval does nothing for the current session. Until the user logs out and back in, the wallpaper still changes only at log-on. Saving a non-zero interval should start the timed changes straight away, so the user sees the setting take effect. Clearing the store should stop any further changes. If the log-on program is not installed beside the configuration program, the interval should still just be stored.

Right now RunValtsel builds the TConfigEnv inline from the store, the file facts, the path rules, the locale, RunningProgramPath() and ProgramFileName("Valtrun"), and hands it to TConfigDialog. The dialog now has an optional ChangeSchedule pointer. CommitButtonClick calls it with the spin box value after writing ChangeEvery, and ClearStore calls it with 0. Left null, the dialog only stores the interval. On Linux, the thing that keeps changing the wallpaper is the log-on step's timer: valtura-logon run with --timer. That timer reads ChangeEvery from the store, takes a per-session lock and ends once the stored interval is 0. So this entry point needs an IChangeSchedule that starts that timer.

I'm keeping it simple. For minutes of 0 or less it does nothing, because a running timer sees the cleared value at its next wake-up and ends by itself. For a positive interval it looks for valtura-logon in the folder of RunningProgramPath() and, if the file exists, starts it detached through SystemBackgroundClients()->StartDetached. The timer must outlive this dialog, so it cannot be a child process. If a timer is already running, the new one finds the session lock taken and leaves, and the running one picks up the new interval. That makes repeated commits harmless. I ignore the returned pid on purpose: failing to start is no worse than the old behaviour. The TConfigEnv needs to become a named local so the pointer can be set before the dialog is built.

A test should check three things. Committing a positive interval starts one detached process with the arguments valtura-logon and --timer. Committing 0 starts nothing. A missing valtura-logon starts nothing and raises no error.